Several declarations and statements in the form-control layout code run past the project's line-length limit. One example is the constructor signatures for the button and image form controls. A formatter check would flag them, and long lines are hard to read in side-by-side review. The wanted outcome is that these lines fit the limit, with no change in behaviour.

Right now the TButtonFormControlObj and TImageFormControlObj constructor declarations put the document, form, pos and attributes parameters on one line. That line is longer than the width the rest of the code follows. The same overflow shows up in the sibling headers: the edit, list box, combo and base TFormControlObj constructors. It also shows up in the ThtmlForm constructor's initializer, a long condition in ControlKeyDown, the MakeInput signature and its switch cases, the input-kind table, and PaintInBands. The cause is just formatting, so I am reflowing these places instead of renaming or restructuring anything.

I keep each signature's parameter order and types exactly as they are. I break after pos so that the attributes parameter and the final kind, image or password parameter sit together on the continuation line, aligned under the opening parenthesis. The single-line radio, checkbox and hidden switch cases become two-line cases. I realign the trailing comment on Control_ so it lines up with its neighbour, and give the one on SpecWidth two spaces before it. Nothing needs a new test. The existing build and any formatter check should pass unchanged, which shows the edit is whitespace-only.